When the importer reads a web page that is served as XML with an XSLT style sheet, the documents the style sheet pulls in can carry entities that name local files. The browser then reads those files into the imported page. A web page must reach no local file this way, while ordinary web pages still import fully, including their CSS and pictures.

Today ParserRequestFilter decides by scheme alone. Any web, data, blob, about or import-scheme request goes through, whatever its resource type, and only other schemes are blocked and counted in refused_. That is not enough for XSLT. The browser's XSLT engine parses what document() and xsl:import fetch by itself, and it resolves the entities in those documents, such as a file address, without going past the interceptor. So a harmless-looking http load of wrap.xml still brings in the contents of a local file. I can't filter the entity loads themselves, so I refuse the loads that feed the engine. These probably arrive as ResourceTypeSubResource or ResourceTypeXhr. Our page's scripts never run, so blocking Xhr costs nothing. Ordinary pages use other types, such as stylesheets and images, and keep working.

I also need to update the header comment of the parser. A test should serve pages over a local HTTP server and cover several cases: document() on an http file and on a data: address, an imported sheet, a sheet with its own entity, a data: sheet, and an XHTML page with an entity. No secret may come out. The sheet's own words and a plain HTML page with its CSS and picture must still come in.